Our table files carry the Turaev-Viro values in a record layout that only this program understands. Other programs that read the common table layout cannot see those values, and a table they write has no checksum. I want the values stored in the common layout's per-entry result records, with this program's checksum kept in a separate closing block at the end. A file without that block should load as another program's table, and its values should still come through. Damaged or truncated files must still be refused, and the table that was loaded before must stay intact.

At present the Turaev-Viro state of an entry is written by AppendEntryTuraevViro and read by ReadEntryTuraevViro. That record holds the cell count, then each cell's length and edges, then the time limit as two words, then one outcome per part and order, each followed by a value when the order finished. The version-5 path treats a table without values as an old file with zeros in place of the invariant state and no checksum. The tests fake such a file by writing 5 at byte 14 and dropping the last 8 bytes. That layout is private, so a reader of the common layout loses the values.

I am moving the values into the result record of a calculator inside the common layout, and this program's checksum into a closing block appended after it. The old version-6 reader stays, so files already written keep loading. I could have kept the private record and only documented it, but then the values would still be invisible to other readers. I could also have put them only in the closing block. That would lose them exactly where they matter, when the block is absent. Storing them in the result records means a file cut at the end of the common part still carries them.

The tests built on the old record need rework. TimedOutAt forges a record that ran out of time at order r. It currently walks past the cells to find the time limit and patches outcome words in place. Under the result record, the time limit is word 1 of a thirteen-word (52-byte) header. Words 2 and 4 announce that the full and trivial outcomes follow the header. A record that computed nothing has words 2 through 5 at zero, so the helper first checks that. It then sets the limit and both announcement words, and builds one outcome array with kTuraevViroTimeLimit at order r. That array is inserted twice, once per part, between the header and the rest of the bytes. The result is read back through ReadTuraevViroResultRecord. Because the outcomes are spliced in, the lambda has to write into any string, not only into the captured bytes.

The version-5 test goes away. It becomes a test that the values survive. SplitTableFile from table_checksum.h gives the length of the common part. Every 7-byte prefix of a saved file must still be refused, and the table must keep its two entries. The one exception is a cut that falls exactly on the common length, because that prefix is a valid table of another program and loads. So the loop skips that length. After that, loading just the common part must succeed, and both entries must have Turaev-Viro values. This pins down that the values live in the common layout and not in the closing block.

Elsewhere, the binary table and field tests that used Unchecked and AsVersion5 switch to dropping the closing block. Forged words then need the tail hash recomputed with Fnv1a64. Those tests also exercise a negative source position and a last item, which the common layout has to carry. The comparison code's comment on stored forms has to describe both records and say that version 6 is still read.

One expectation in the invariant report changes. The line for pairs that were not differentiated for lack of time is now expected to end in a bare newline rather than CRLF. I need to check the report printer to confirm that this is what it actually writes for that line, and that no other line is affected. The remaining report assertions keep their CRLF endings.